Ctrl-C or a kill (SIGINT, SIGTERM) does not reliably end the program the way Quit, Cancel or the close box do, for example while a dialog is open or a network wait is running. It should end the run cleanly and report it as ended early. Message boxes that the render thread asks for should appear on the main thread instead of being lost. A windowed run whose height matches the desktop currently gets a menu bar that pushes part of the image off the screen; such a window should drop the bar. The error for a missing display mode should read cleanly when shown to the user.

Today the main thread's translation waits in SDL_WaitEventTimeout, drains the SDL queue and turns SDL_QUIT or the close box into WM_CLOSE. The header says SIGINT and SIGTERM arrive as that same SDL quit, but elsewhere in the program a signal needs to end dialogs and socket waits too, so the program is moving to its own quit request in os/quit_signal.h. Once that exists, the main window has to honour it as well. After each wait I check quitRequested() and feed a made-up SDL_QUIT through translate(), so a signal takes exactly the close-box path to WM_CLOSE. A quit_posted_ flag makes this happen only once. Without it, every later wait would post another WM_CLOSE while the program shuts down. Probably the signal does not wake the SDL wait by itself, so it is noticed when the wait returns, which the max_wait_ms timeout bounds.

dispatchMessage currently sends every message that has no window to defWindowProc, which returns 0. A WM_MESSAGE_BOX posted by another thread would therefore be swallowed. I handle it first: with no window and that message, I call showQueuedMessageBoxes() and return 0. Everything else dispatches as before.

The menu bar is decided only by fullscreen, an empty menu and headless mode. I make with_bar mutable and also clear it when desc.height plus MenuBar::barHeight() is more than the desktop height from SDL_GetDesktopDisplayMode. A window that exactly fills the desktop with its bar keeps the bar. If the query fails, the bar stays. Window decorations are not counted, so this is a rough fit test. The header comment and the MainWindowDesc::menu doc need to say the bar is left out when it does not fit. I also drop the "MainWindow::create:" prefix from the display-mode error, since that text is probably shown to the user in an error box.

Tests should pin down four things. A raised quit request yields exactly one WM_CLOSE across repeated waits. A window with desc.height equal to the desktop height has no bar and no extra height. A windowless WM_MESSAGE_BOX shows the queued boxes and returns 0. Window messages still reach their procedure.